Adding a widget to another widget only refuses a cycle, so widget trees can nest without any limit. A deep enough tree can probably exhaust the stack in code that recurses over widgets, and the current containment check is itself recursive, so it can fail on the very tree it is checking. AddWidget should also refuse, and log, an insertion that would make the tree deeper than a fixed limit. Cycles should still be refused with the existing message. The check itself must not recurse without bound.

Today `AddWidget` calls the anonymous-namespace helper `Contains(child, this)`. That helper walks `GetWidgets()` recursively to see whether `this` already lies under the child, and refuses with the "would contain itself" message if it does. Nothing limits how deep a tree can get. `Contains` recurses once per level, so a pathological tree can overflow the stack during the safety check itself. Other recursive passes over widgets probably share the same weakness. The settings and scene groups are getting the same treatment, so the widget side should match them.

I'll replace `Contains` with a level-by-level walk. It keeps the current level in a vector, collects the next level, and stops once it has counted `limit + 1` levels, so its depth is bounded by the limit and not by the tree. While walking it reports whether the target appears. I'll sort and dedupe each next level so that a widget listed under two parents is visited once per level, which keeps shared subtrees from multiplying the work.

`AddWidget` then refuses on a cycle with the old message. Otherwise it counts ancestors through `GetParentLink`, capped so that loop stays bounded too, and refuses with a new log line if `above + 1 + below` exceeds `MaxDepth`. There is an edge case: a cycle deeper than the limit goes undetected, but then `below` is `limit + 1`, so the depth rule refuses the insertion anyway. Adding a widget to itself is caught on the first level.

Tests should pin down four things:
- a tree reaching exactly `MaxDepth` levels is accepted, and one more level is refused with the depth message;
- a cycle is still refused with the "would contain itself" message;
- a duplicate child is still ignored silently;
- a heavily shared diamond structure finishes quickly.